On the position-direction page of the open-loop test, a motor with an amplifier fault or sitting on an end switch is currently caught only after the test has begun changing things. By then the velocity feedback has been swapped and the feedback has to be put back afterwards. The checks should come before anything changes. The motor's status should be read first, and a limit should be refused just like an amplifier fault. On refusal the feedback must stay unswapped, the position must not be zeroed and no output must be sent. The motor should still be killed, and what was read should still be put back.

Today the open-loop test on the position-direction page runs the amplifier fault check after it has already begun the setup. The existing test proves that #1k comes before I104=$6F is written back. It does not prove that I104=I103, #1hmz or #1o0 were never sent. The test also covers only the amplifier fault, not an end switch. The link's amplifier check is being reworked elsewhere so that it reads the motor's status first (an RX read, RX$5D for motor 1) and refuses for a limit, a latched following error or a fault input as well. It also records why in lastRefusal. For this test the check should move to the very start, before the feedback swap and homing.

I could keep the refusal logic inside the open-loop test and check only the amp fault there. But the shared check already knows the refusal reasons and shows the Warning dialog, so calling it first is simpler and stays consistent with the offset calibration and six-step changes. The dialog text then depends on the reason. That is why the test now answers any "Warning" instead of matching "amplifier fault" text.

The test should loop over ampFault and positiveLimit. For each it resets the status and clears the commands, so each case starts clean. It should require NoMotion and that every dialog is answered. It should also require that the VEXA download never happens and that RX$5D is sent. I104=I103, #1hmz and #1o0 must never be sent. The status read must come before the #1k kill. The open-loop code itself still needs a look to be sure it still kills the motor and writes I104 back on that early exit.